The presented-cassette logic is split across the app. Part of it lives in `update_presented_cassette`, part in an `on_presented_changed` hook, and `draw_tracker` calls `present_cassette` again every frame. The tick sounds for features shown for the first time are queued by the app from a count that the tracker drawing returns. This makes the tracker awkward to test on its own and spreads one job over several places. I want the tracker's present and draw steps to own their sound events, so the app only feeds them state.

Right now `update_presented_cassette` merges focus into hover and compares box indices to detect a change. It queues a Chord and then calls `on_presented_changed`, which calls `present_cassette`. On top of that, `App::draw_tracker` calls `present_cassette` once more each frame so the pattern follows the cassette into the repetition it is seen in. After drawing, it loops over `drawn.ticks` and queues a Tick with the pattern's pan for each one. That loop is guarded on `pattern != nullptr`. The cause is that the tracker functions have no way to emit sound, so the app has to reconstruct those events from what they return.

I'm passing a `SoundControls&` into `present_cassette` and `portfolio::draw_tracker`, so each one queues its own events. In the tracker drawing, the Tick goes out at the point where `draw_feature` reports a first showing, using `p.pan`, and the `drawn.ticks` count stays in the returned struct. Choosing the presented cassette moves into a `presented_cassette(focus, hover)` helper. `update_presented_cassette` then calls `present_cassette` with an empty span when `projects_` is null, instead of skipping the call. That lets me delete `on_presented_changed` from app_tracker.cpp and from the class declaration, and drop the per-frame call in `draw_tracker`. I still need to check that `present_cassette` itself keeps the Chord-on-change behaviour, follows the repetition, and copes with an empty project span.

The test `Scene` needs a `SoundControls` member passed to both calls. Tests should pin down that each first-showing feature queues exactly one Tick with the pattern's pan, and that a steady presentation queues no repeated Chord.